When a toolbar button's command opens a modal box, the pointer can leave the bar, or leave and come back, while the box is up, and the bar never notices. Afterwards the button stays hot with the pointer elsewhere, and a later leaving may go unheard too. The bar should look again at where the pointer is when the command returns, and keep hearing of leavings after that.

The bar follows the pointer from the messages it receives. It sets a hot item on entry and clears it when told of the leaving, instead of polling with timers. A command that runs a modal loop breaks that. The pointer moves and leaves are delivered elsewhere, or the leave tracking is used up or cancelled during the loop. When the command returns, the bar still believes the clicked button is under the pointer, and it is probably no longer asking to be told when the pointer leaves. I want the bar, once the command dispatch returns, to check the real pointer position. It should set or clear the hot item to match, and if the pointer is still over it, ask for leave notification again. I don't want to go back to a timer, because an existing test requires an idle bar to wake for nothing.

To test this, the fixture frame needs a hook that runs inside OnToolCommand, the way a modal box would. I'll add a std::function called whileCommandRuns there. The test covers two cases. In the first, the pointer leaves during the command, and the hot item must be -1 afterwards. In the second, it leaves and comes back, and the hot item must be the save button again. In both cases a later move outside must clear the hot item and the SEC_TBBS_HOT style. That shows leave tracking is working again.